When the sync dongle is unplugged and plugged back in while a disc menu is showing or a recording is playing, the device change is not picked up, so playback loses sync. A reattached dongle should be picked up in those states too. During a recording, the live command should be sent to it again, because the reopened port starts with a stop packet.

Today OnTick returns at once unless LinesMayGo() holds. It probably does not hold in a disc's menu or during a recording. So a pending devicesChanged_ flag sits unhandled and the dongle never gets reattached there. I'll make the early exit depend only on mediaReady_, then run HandleDeviceChange. After that I'll apply the LinesMayGo() check together with the script_ check before advancing the script. That keeps script lines gated as before while the reattach runs in more states.

After a successful Reattach the reopened port has begun with a stop packet, so whatever live command was sent earlier is gone. I'll reset liveSent_ to -1 so SendLive treats the command as unsent and sends it again. SendLive probably does nothing when no recording is active, but I still need to check that. When Reattach fails, return early and skip both Reposition and the resend.

A test should cover three things. A device change during a menu or recording triggers a reattach. The live command is sent again after the reattach. Script commands still wait for LinesMayGo.